Some one-line declarations in this layer class, with a matching one in the vector layer, a test call and a benchmark expression, run past the project's line-length limit. That makes them hard to read and review, and formatting checks flag them. They need re-wrapping. Behaviour must stay exactly the same.

The getMinY and getMaxY overrides in this layer class each sit on one line. They choose stackExtreme when stacked() is true and otherwise fall back to LayerImpl's version. Both lines are long enough to exceed the line width the rest of the code keeps to. The fix is purely about layout. I'll give each override a normal function body over several lines and keep the ternary word for word, so what gets returned and in which order the calls happen stay the same. I could have moved the bodies into the source file. That would change more than the problem needs and split two trivial overrides away from their neighbours.

Other over-long lines get the same treatment. In setVector I'll pull the lengthScale bounds check into a local named known. In the InterLineLayer test I'll name the PNG bytes before the golden comparison. In the benchmark the vertex count becomes a plain if. In the VectorLayer test the addVectorLayer call is only wrapped onto two lines. Since nothing changes behaviour, no new test is needed. The existing stacked and unstacked axis-range tests and the golden dumps should still pass unchanged.